The editor window class owns everything: the board grid plus every question-panel command, including multiple choice, look, text warnings and question display. That makes it large and hard to follow. The question-panel behaviour should live in a class of its own, decoupled from the board, with unchanged user-visible behaviour.

Today every question-panel command is a member of frmEditor. That includes the multiple-choice buttons, LayOutAnswerChoices, the look buttons, the text warnings, DisPlayQuestion and the answer editing. These members reach straight into m_board. DisPlayQuestion hides and then shows the arrows. It locks the final question's category box under Board::FinalQuestionCaption. ResetBoardDisplay restores the board's default captions. So the panel cannot be read or tested apart from the board.

I am moving these definitions onto a QuestionPanel class. The multiple-choice file only needs its include switched and its three member names requalified. The calls into m_board have to leave the panel entirely. The arrows, the final-question caption lock and the default captions probably belong to whoever coordinates board and panel, and I still need to check that every caller of DisPlayQuestion and ResetBoardDisplay does them. A test should pin down that the final question's name box still ends up read-only under the fixed caption. It should also check that the choice layout and warnings behave as before. The connect in SetUpTextWarnings must point at QuestionPanel::ShowTextWarnings.